Settings files written by several processes, or by several objects in one process, lose updates. Two writers that both read the file, change one line and save it can overwrite each other's change, and they also share the same fixed temporary file name. A write also fails when the folder is not writable even though the file itself is. A replaced file may end up with a different owner. Every read parses the whole file again. An unreadable file quietly reads as empty, and a value in "quotes" keeps its quotes where the classic profile functions drop them.

Today every read goes through LoadText, which opens the file with an ifstream and returns an empty string on any failure. So a file that exists but cannot be read looks the same as a missing one. The whole text is split into lines on every call. ReadString even goes through ReadSectionValues and a TStringList. A write loads the text, edits it, and SaveText writes it to the fixed name fileName plus ".~new", fsyncs it and renames it over the file. Nothing orders two writers. A second process, or a second TIniFile on the same path, can read the old text between our read and our rename, and one of the two updates is lost. The mutex only covers threads sharing one object. The new file also belongs to whoever wrote it, so a file owned by someone else changes owner. A read-only folder makes the write fail outright.

The write has to become a read-modify-write under an exclusive flock on the file itself. I open the target with O_RDWR|O_CREAT. If that is refused, I fall back to a read-only descriptor, which still carries the lock. Then I read the text through that descriptor while I hold the lock. Because the successful path replaces the inode by rename, a writer that was waiting on the old inode would otherwise lock a file nobody uses any more. So LockForUpdate lstats the name after the lock is granted, compares device and inode, and starts over when they differ. Symbolic links are resolved first with realpath, so the file they point to is changed, and O_NOFOLLOW keeps the open on that file. If flock reports ENOLCK or EOPNOTSUPP, I go on unlocked rather than making the file unwritable.

For the replacement itself I use WriteFileAtomic, which writes a uniquely named new file and renames it over the old one, keeping owner and mode. That only works when the owner can actually be restored. That is true for root, or for the owner whose file's group is its effective group or one of its supplementary groups. ReplacementKeepsOwner checks this. When it fails, or the atomic writer reports EACCES or EPERM, I rewrite the file in place: pwrite from offset 0, ftruncate, fsync. That is the last resort, because a crash midway leaves the file damaged, but it matches what the classic profile functions do. A pwrite that returns 0 is treated as ENOSPC so the loop cannot spin. If the descriptor is read-only, the in-place path fails with EACCES.

Readers can now see a half-written in-place rewrite, so Current takes a shared lock before reading. It also caches the parse, keyed on device, inode, size and the modification time down to nanoseconds. Another copy's write changes at least one of those, so it is picked up on the next read. Any open error other than ENOENT or ENOTDIR now raises EIniFileError. WriteString drops the cache before it touches the disk, so even a failed write forces a fresh read. The editing logic itself moves unchanged into WithValue.

Values are also read without one pair of matching quotes. That changes stored passwords. Scrambling can produce '"' and '\'', and a value that starts and ends with the same one would lose both. So the password encoder must escape the first of such a pair, with new escape digits for the two quote characters. The header comment has to describe the locking, the fallback and the quote rule. TIniFile gets an out-of-line destructor for the pimpl cache and becomes non-copyable.

Tests should pin down several things. Concurrent writers in forked processes all keep their keys. A file in an unwritable folder but itself writable is rewritten in place. An unreadable file raises an error. Both of these need a RunUnprivileged helper that drops from root to nobody, because root ignores permission bits. Quoted values read without their quotes, and passwords such as "IpassI", "LL", "k6" and "k7" round-trip through the file.